Today the grid works the record set on the user-interface thread, and only the calls that go through the progress window run elsewhere. Scrolling, fetching rows and writing edited cells can therefore stall the window. Every engine call should run on one connection thread, in order. When the window closes, edits already sent must either be waited for or given up with "Annulla", and the user must be told what was not saved.

Today frmMain builds Attesa, its OperationRunner, directly from a lambda that calls Conn.Interrupt(). The runner therefore owns its own worker, and the grid still touches the record set on the UI thread. The fix is one ConnectionThread that every engine call goes through. frmMain owns it as ConnThread_, which takes the interrupt lambda, and Attesa is built on top of it, so the runner's calls queue behind the grid's row reads and writes. The `after` hook already repaints the viewport. It now also calls Data1->FlushReports(), which reports writes that were refused or not saved while an operation ran and the gate was closed. ConnThread_ has to be declared before Attesa so that it is built first. The destructor resets it explicitly, so the thread ends while the grid and model its tasks report to still exist, instead of after members declared later have already gone.

In closeEvent, CommitEdit alone is no longer enough, because a write is now sent asynchronously. If WritesPending() is above zero, I run an empty task through Attesa. It completes only after everything queued before it, and once it has run for showAfter it brings up the progress window with "Annulla". Cancelling raises an exception; I swallow it and let the window close, since the grid has already said what was lost. A test should pin down that closing with a pending write waits for it, and that cancelling still closes the window and reports the unsaved cell.